A sync trusts any well-formed Atom feed that comes back as the contacts list. It should not. A groups feed, another account's feed, or a feed with an entry that has no id can each be taken as this account's contacts and acted on, and the same holds for the groups list. Such an answer should refuse the run, on both the whole download and the changes path, and write nothing. The run should name the reason in a sentence, such as "not this account's contacts list: it is a list of groups". Separately, edits and deletions made after the provider's clock was set back from running ahead must still arrive.

Today the fault test only sends answers that are not Atom at all: an HTML page, an XHTML page, an errors document and a lone entry. It expects "not an Atom feed", and of the counts it checks only that nothing was deleted on either side. So the run is guarded against the wrong document shape but probably not against the wrong list. A feed whose category term is `2008#group'` instead of `2008#contact'`, or whose owner is someone else, likely passes the Atom check. The run would then read it as the contacts list, and most of the real contacts would look deleted. An entry without an id cannot be matched to anything and would probably be read as new or lost. The fix belongs in the code that reads the list. I want the fault test to describe each way an answer can fail to be this account's list of the asked kind.

I won't hand-write these bodies. I'll take the provider's own answer and change one thing in it with a regular expression, so the feed stays genuine apart from that one fault. That is why each answer gets an optional change function and an answer fault that can hit a path other than the contacts one. For "a groups list holding contacts" I replace only the first match. The feed then calls itself groups while its entries are still contacts, so the check has to read the feed's own kind, not guess from the entries. The owner edit covers both the plain `@` and the `%40` form, since the id or link may carry either. I also need the reverse fault on the groups path: a contacts list answered for the groups. And I need an empty groups list from another account. It has no entries to judge by, so the owner has to be checked on the feed itself.

The changes path needs care. If nothing changed since the kept list, the changes answer holds no entry. An entry-level fault like a missing id would then have nothing to bite on. So before each case I replace Al's contact on the provider with a note naming the case and the path. That gives the changes answer an entry to carry, and it also works as a witness: while the fault is in place, Al's local note must not become that text, and after the fault is cleared and a clean run completes it must. I'll widen the counts check to all six of created, updated and deleted on both sides, because a wrong list could cause updates as easily as deletions. The plan-only and real runs should both give the expected message.

The new messages are user-facing, so other tests should follow. The command test should refuse these lists in a sentence ending "Nothing was written.". The randomized runs need a new fault kind that applies these edits to the whole download (after forgetting the kept list) or to the changes. The feed fetch test's "another account" case switches the signed-in email. It now also has to rewrite the provider's owner, or the new check would refuse the run where that test expects a whole download.

Separately, suppose the provider's clock ran ahead during a sync and is later set right. The kept list is then dated in the provider's future, and later edits are dated before it. Asking for changes since that date would probably miss them. The fix should be that the next run still delivers them. The new test's comment expects the whole list to be read once. I'll test two offsets, 120 and 3600 seconds, each with its own family of people.

For each offset the test syncs while the clock is ahead, moves the clock back, edits Ann and deletes Bob on the provider, then syncs again. It pins that the run is Ok, that Ann's note arrives, that Bob is gone, and that a following sync plans no changes.